Each of the four signal channels in the delay buffer currently runs its DC blocker on its own, one after another. The blocker's recurrence is serial in time, so this filtering step costs more than it needs to. The channels should be DC-blocked together, so independent channels overlap their work. The filtered output must stay bit-for-bit identical to running each channel's blocker alone, because downstream comparisons depend on it. This must hold for every channel count, for odd or zero block lengths, and when the single-channel path picks up afterwards.

Today the delay buffer filters each piece as it reads it: after ReadPiece fills the raw ring it calls m_dcBlocker[direction][target].Process straight into the filtered ring. That gives one serial first-order recurrence per signal, run back to back. Each output depends on the one before it, so a single blocker cannot use the pipeline well. Four independent blockers can, if their chains are interleaved. So I want a static entry point on CDcBlocker that advances up to kMaxLanes blockers over n samples each. I also want the delay buffer to defer filtering until a call's pieces are all read, so they can be run side by side when they share a length.

I could vectorise a single blocker across time with a prefix-scan formulation. That changes the rounding, and the point here is that nothing downstream moves by a single bit. Interleaving whole lanes keeps each lane's arithmetic exactly as Process does it. The only gain is in latency hiding, and every result stays the same. To make that hold, the combined gain has to be computed the same way in both paths, which is why I am pulling it into a private Gain(scale) helper that both Process and the lane version use.

The new unit test in the DC blocker test file has to pin down exact bits, not closeness. For each lane count from one to kMaxLanes, and for a scale of 1 and 0.3, it runs one blocker per lane alone over 3000 samples of rounded Gaussian noise with a per-lane offset. It also runs a second set of blockers through the lane routine in blocks of 0, 1, 2, 5, 1024, 333 and 17 samples. Those blocks cover an empty call, a single sample, and odd lengths that will not divide any unroll. It then finishes the remainder through plain Process, to prove the lanes hand their state back correctly. The inputs also carry full-scale values, a tiny 1e-30, and a negative zero. Comparing bit patterns via std::bit_cast catches a flipped sign of zero or a stray fused multiply-add that ASSERT_NEAR would miss.

Edge cases in the contract: the blockers must be distinct, and no lane's dst may overlap another lane's src or dst. Within one lane, src and dst may still be the same array, as Process allows. When a call's pieces have mixed lengths, more than kMaxLanes pieces, or repeat a blocker, the buffer has to fall back to running them one by one in order.

On the buffer side, I also want a test that each filtered ring equals a solo blocker over its raw samples. That test should cover both two channels with swapped test channels and a single channel. While I am there, allocating the rings with calloc lets Reset skip the memsets when nothing has been written since the last clear. A test should then confirm every ring is zero after each reset, including back-to-back resets and a reset after Go.